Today the distribution counts can only follow the Distribution panel's own option buttons. Other parts of the form, such as the Report panel, probably need to count students either by percent or by level on their own choice, whatever those buttons currently show.

At the moment TT_CountDistribution clears DistributionCounts and returns early when CurrentEntry is out of range. It then decides percent versus level by reading optDistribution(0)->Value() directly. After that it walks the students in the current mark set, limited by StudentCount and MaxStudents. Because the mode comes from a control, any caller that wants the other grouping would have to flip the option button first. That is a visible side effect, and the caller's choice gets tied to what the user last clicked.

I'll move the body into an overload that takes the grouping as an int16_t argument: 0 means by percent, and any other value means by level. The existing no-argument version stays, and it passes 0 or 1 from the option button, so current callers behave exactly as before. I prefer this to adding a form-level flag, because a flag would add hidden state. I still need to check the header declaration and any Report-panel callers. A test should check that passing 0 and passing 1 give percent and level counts regardless of the option buttons, and that the no-argument call matches the buttons' state.